The generated site files are written in Windows-1252, but the pages declare UTF-8. Accented text such as "utilità" therefore reaches the browser as the wrong bytes. Generated pages should be written in UTF-8, matching the charset they declare, and the tests should expect that.

Today the whole-run test expects Include/Common.inc to be CR LF terminated and Windows-1252, so "utilità" is checked as the single byte \xe0. The pages tell the browser they are UTF-8, so each accented character is a mismatch. I want the writer to emit UTF-8 while keeping CR LF. The test should then look for \xc3\xa0, the UTF-8 form of "à", and still check the "%> \r\n" ending, so it pins both the encoding and the line ending. The comment on that check should give the reason: UTF-8 is the encoding the pages declare.

The test harness has to change with it. Once the browser sees a UTF-8 page, it posts form fields in UTF-8, so the default request code page becomes 65001 and posted values are passed in as raw bytes. Query-string bytes after %XX decoding are also left raw. The page decodes both with its Response.CodePage, which, as on IIS, starts at the server's 1252 and not at @CodePage. Test pages therefore set Response.CodePage = 65001 themselves. The template-writer test comment needs the same correction from Windows-1252 to UTF-8.